The SOFA readers refuse a set by counting raw data values in the file, with a fixed cap that is not the host's own limit. The check comes only after the per-measurement sampling rates are read, and the refusal says only "Could not read data samples". A SimpleFreeFieldSOS set keeps fewer values than it stores, so it gets the wrong ceiling. I want the readers to refuse exactly the sets the host would refuse, and as early as possible. The message should give the counts and the limit. The host's time allowance should also grow with the size of the data being read.

Today readShape takes m, r and n from the convention and reads the sampling rate first. When there is one rate per measurement, it allocates m doubles for them, gated on m not exceeding maxDataValues, 2^28. Only after that does it form m·r·n. It then rejects the set if any count passes the 32-bit maximum, if the product passes maxDataValues, or if the product overflowed. Every one of these cases fails with the same "Could not read data samples in file" text. After the check it calls MakeRoom for the values.

The cap is about what the file holds, not what the host keeps. The host's own bound is now expressed as at most maxPoints measurements and at most maxCoefficientBytes of 32-bit float coefficients, through SOFASetTransfer::Oversize. A FIR set keeps n coefficients per filter. An SOS set keeps 4·(n/6)+1. A reader cap on raw doubles therefore lets through sets the decoder will refuse later, after all the reading, and it misjudges SOS sets in both directions. I want the reader to ask the same question the decoder asks and give the same explanatory text.

So readShape gains a callable that maps data samples to kept coefficients. The FIR reader passes identity, and the SOS reader passes the 4·(n/6)+1 rule it already uses for numCoefficients. The 32-bit check on m, r and n stays, and keeps its old message, because those counts are later narrowed to uint32. Right after it I call Oversize and fail with its string. Oversize computes the product in long double, so I no longer need my own overflow test. Putting the check ahead of the rate read means a file declaring a huge m is refused before the per-measurement rate vector is allocated. That makes the old `shape.m <= maxDataValues` guard on that branch unnecessary, since maxPoints bounds m first. I considered keeping a reader-side constant and only loosening it, but two limits would drift apart again.

Once m is within maxPoints and the coefficient bytes are within bounds, m·r·n in 64 bits cannot overflow. For SOS, n is at most about 1.5 times the coefficients plus a few, and for FIR it equals them, so the product stays far below 2^64. I'll note that in a comment. Zero counts give zero bytes and pass Oversize, and they are presumably refused elsewhere, for instance by the decoder's numPoints and numChannels checks. An SOS set with n below 6 maps to a single coefficient. That is harmless here, but the reader still needs a look at how it handles zero sections.

The second need is time. The reading program runs under a time cap that the host should scale with the data. So once the counts pass, readShape calls SOFAReading::DeclareData with values·sizeof(double), before MakeRoom and before any values are read. In the serving program that becomes a notice on the pipe, tagged with noticeBit, ahead of the answer. Within the host no notice is set, so the call does nothing. The host side must accept notices before the length and extend its cap, and the decoder's Reset probably serves re-use after a refusal. Both still need checking alongside this change.

Tests should cover several cases. A file with counts above maxPoints or above the coefficient-byte bound should be refused with Oversize's text, without reading values or per-measurement rates. An SOS file should be judged by its kept coefficients, not n. A set just inside the bounds should be accepted. A count over the 32-bit maximum should keep the "Could not read data samples" message. In serve mode, exactly one notice should carry m·r·n·8 bytes and arrive before the answer's length.